Memory grows over a long conversation that sends large request bodies. The JSON copy of each sent request is kept for the whole conversation, but it lands in the heap between short-lived send buffers. The space those buffers free then cannot merge into a region big enough for the next, larger send, so memory keeps climbing. Long-kept request JSON should no longer fragment the heap this way.

Today ConversationJson converts each request to JSON once, in keep() or lazily in borrowMessages() when the entry is still null, and stores the result in m_requests for as long as the conversation lives. keep() then clears entry.request.body. Those converted bodies can be large. Allocated from the ordinary heap, each one sits between the transient buffers of the sends around it. When those transient buffers are freed, their space stays split by the kept block, so the next larger send cannot reuse it and the heap grows.

My fix is to wrap both HttpServiceRequestToJson calls in a LongLivedAllocations scope. For its lifetime it lowers the glibc mmap threshold to 1 MiB, so big buffers are mapped on their own, outside the heap. The destructor calls KeepFreedMemoryForReuse(). I scope it only around the conversion so that other allocations keep the normal behaviour. The guard is not safe to use from several threads, so both call sites have to run on one thread. That probably holds for the GUI thread, but I still need to check it. On non-glibc builds the guard does nothing. A test should keep the process peak bounded across a growing series of large sends, with the service counting bodies without holding them.